Page fitting is too generous in how much room it gives systems. When one system sits under another on the same page, the fitter counts the full height of both: the empty space below the first system's staves and the ink above the second system's staves, such as its high notes and beams. In practice that ink could tuck into the first system's empty space and still keep the gap between systems. The result is that pages hold fewer systems than they could. Fitting and drawing should both count that overlap, so they agree on where pages break.

Right now MeasureSystemRooms hands back one room per system, and each room is measured as if the system stood alone. For the last system that room includes its end text, and for the first it includes the heading band. KeepFittingPageStarts and FitSystemsThroughPage then add a gap plus the whole room for every system after the first on a page. The SystemReach that MeasureSystemRoom gets from RecalledReach is thrown away, so nothing downstream knows a system's spare space below its staves or its ink above them. To fix this, the measuring step has to give that reach back. MeasureSystemRoom gets an optional SystemReach out-parameter, and MeasureSystemRooms gets an optional vector of shared room per system. Both default to nullptr, so existing callers keep working.

The shared amount is the part of the first system's spare space that lies past the gap. It is capped by the second system's ink above its staves, and it is clamped at zero on both ends: clamp(before.spare − gap, 0, max(after.above, 0)). That keeps the ink a gap apart and the areas apart. Doing this per pair, rather than shrinking each system's own room, makes sense because the saving only exists between neighbours on one page. The first system on a page still has to take its full room. System 0 shares nothing because the headings sit over it. A system whose own measured reach is empty (a null system) gets a zero reach, so it shares nothing either.

The page-break tests in KeepFittingPageStarts and FitSystemsThroughPage become used + gap + room − share. DrawPageSlots has to subtract the same amount from its total and from each system's y position, so drawing matches the fitting. It should do so only for consecutive systems of one section, with no end text or band between them. Tests should check that a pair with spare space fits where it overflowed before, that shared room is never negative, and that a page's first system is never reduced.